The main window has a fixed size, and it does not show the current track's cover picture. A larger window wastes nothing today but offers nothing either. When there is room, the window should show the cover of the playing or selected track in the left panel. It should also show the track list.

Right now the Program constructor wires the playlist to the player control through set_player_control. The window is built at a fixed size, so there is nowhere to put a picture. The playlist now takes the transport directly, and PlayerControl is built on the transport as well. That means the set_player_control call has to go, and the constructor is where the new pieces get connected. The form now has a CoverView in the left panel, hidden by default. The track list sits in a splitter and takes the extra width. Program owns a CoverArt that loads pictures from the data module, a TrackListControl, and a WindowRoom that decides what is visible.

I connect them with signals here rather than passing references between the controls. That keeps CoverArt free of any widget. TrackListControl::synced tells the cover to fetch the current track's picture. CoverArt::changed then puts the image into form1.CoverArt and tells the room whether a cover exists. A null image needs care: a track without a picture must report no cover, so the room does not give space to an empty view. The connection's context is form1, so it stops once the form is destroyed. A test should check that a null image leaves the cover unavailable and that changing the track updates the picture.